The Delete words window keeps its own idea of the entry list. It only updates its rows when it deletes entries itself, through a callback the caller supplies. When the dictionary changes any other way, for example through undo, an insertion, a reorder or another window, the list goes stale. While filtered, it can also point at the wrong entries. I want the window's list to follow the document whatever changes it. Deletions from the window should still go through the document as one undoable step each. Otherwise users see and delete words that no longer match what the list shows.

Today `EntryListModel` is built from a `Dictionary` and a `RemoveRangesHook`. `RemoveRanges` turns the selected rows into entry ranges and announces the change to the view. A single range gets `beginRemoveRows`; several scattered ranges get one reset. It then calls the hook. If the hook throws, it re-tells the rows and rethrows. Afterwards it lowers `count_` by the number removed and never touches `first_`. The model therefore knows only the changes it made itself. Anything else that edits the document leaves `words_` changed beneath a view that was never told, and a narrowed run keeps a `first_` that may now be off.

Other views already follow the document. `WordListModel` listens to `DocumentSignals::AboutToChange` and `Changed`, and the search panel is moving to the same source. I'll do the same here: the constructor takes a `DocumentSignals&` and connects both signals. The alternative is to keep the hook and also listen to the signals. That gives two paths telling the view about the same removal, and the model's own removal would be announced twice. So the hook goes away. The model only exposes `EntriesOf`, which maps normalized rows to entry ranges. The dialog keeps `doc_` and deletes through `DeleteRanges(doc_, ...)`, so its own deletions arrive back through the signals like any other change.

In `AboutToChange` I only react to Inserted, Removed, Reordered and Reset. Kinds such as Described don't change which rows exist. A removal of one range whose first and last entries are both inside the shown rows, checked through `RowOf`, becomes `beginRemoveRows`. Everything else becomes a reset, including a range partly outside a narrowed run, several ranges, insertions and reorders. I record `entriesBefore_` and the pending kind. In `Changed` I take the pending kind with `std::exchange`. If a removal left `words_` the same size, I treat it as failed: after ending the remove I still open and close a reset so the rows are shown again as they are. Whether `Changed` is emitted at all when a deletion fails probably depends on `DocumentSignals` and `DeleteRanges`, and that still needs a look.

The narrowed run needs care. On a successful removal, `first_` moves up by the entries removed before it, and `count_` drops by those removed inside it, clipped to the run's bounds for each range. On an insertion, reorder or reset, the run no longer means anything. The model clears `narrowed_` and the window shows everything anew. The dialog connects to `Changed` as well and calls `ApplyFilter` for those kinds, so the filter narrows the list again. I need to check that the model's handler runs before the dialog's. The model is connected in its constructor, and the dialog connects after creating it, so that order should hold.

Other things must change with it. The header loses `RemoveRangesHook` and `RemoveRanges`, and gains `EntriesOf` and the private slots and state. `DeleteWindowHooks` loses `remove`. Whoever builds the dialog must now pass the `DocumentSignals` instead of the dictionary and stop providing the hook. That is probably the main window, where `WordListModel` and `SearchPanel` now also take the source.

Tests should pin down several cases:
- A removal made through the document from outside the window drops the matching rows.
- A single shown range emits `rowsRemoved` with the right bounds.
- Scattered ranges, or a range outside the run, produce one reset.
- A filtered run shifts correctly when entries before it or inside it go.
- An insertion clears the run and the filter is applied again.
- A failed deletion leaves the rows unchanged.
- Deleting from the window still counts toward `wordsDeleted_` and is undoable as one step.